The chat relay latency bench and the idle CPU bench each build their own hosting copy of the program and keep their own copy of a small event-loop wait helper. The setup should live in one shared place so both benches start a host the same way.

Today main builds a LaunchOptions with arguments Host, 127.0.0.1, true, gamePort 0 and lobbyPort 1, where nothing listens. It then constructs a Program with the RecordingReporter and shows its chat window. A local runFor spins a QEventLoop for a given number of milliseconds. The idle CPU bench repeats all of this almost word for word. Program's constructor now also builds the tally list from the chat's tallyPath, and that list saves when it is destroyed. This makes the start-up more than a few option fields, and it should not drift between two copies.

I am moving this into one bench header whose start function takes the reporter and returns something I can dereference to a Program&. Binding that reference keeps the rest of main unchanged. The shared header must supply Program, RecordingReporter and runFor, because main still uses all three after I drop the local includes and the local helper. I also need to check where tallyPath resolves during a bench run, since a bench probably should not write into a real tally file. The check afterwards is that both benches still build, the client still logs in, and the relay timing loop runs as before.